The design controller is overloaded. It owns the right-hand property sidebar itself: the tab widgets, the label-stock combos, the picture source path, and the position and size fields. It also owns the record-list data. Every caller reaches into it for those pieces. The sidebar should be a separate component that the controller and window controller reach through one place. This keeps the controller focused on the canvas and tools.

Right now DesignController calls Show_Picture_Source_Path, Set_Control_Pos_And_Size and Show_RHS_Properties as if they were its own members. Those are used after a manual image browse, from the canvas hook setControlPosAndSize, and after a tool change. SKTWindowController likewise goes straight at dsg.line_tab, dsg.sett_tab, dsg.Label_Stock_Vendors(), card_prop_set and similar members. With the sidebar in its own class, those calls go through an accessor, sidebar(). I'd rather route every call through that one accessor than keep forwarding wrappers on the controller. Wrappers would leave the controller as wide as it is now and hide where the work actually happens.

The canvas hook captures this and calls sidebar() lazily at hook time. The sidebar therefore only has to exist when the hook fires, not when Bind_Canvas runs. That probably holds, but it needs a look. The controller needs the PropertySidebar header. Window-controller uses also change: the detachTab loop, the vendor and product combos, card_prop_set, and the record fields data_table_content, Fill_List_Data_RHS and Fill_List_RHS, which move under records(). The empty Set_Document_Size stub can go. A test should check that selecting a tool still refreshes the right-hand properties for the selected graphic, and for nullptr when nothing is selected. It should also check that a browsed image path still shows in the sidebar.